Combining a base URI with a reference that carries its own scheme handles backslashes by the base's scheme instead of the reference's. With a non-special base like "htt:/a", "file:\\srv\d\x.txt" ends up with the wrong authority instead of "file://srv/d/x.txt". Resolution should match parsing the reference alone, and it should refuse malformed results.

Right now the two-argument Uri constructor passes isSpecialScheme(base.scheme) to prepare for the relative text, and again when it re-prepares the resolved output. That is correct only when the reference has no scheme. When it has one, as in "file:\\srv\d\x.txt" against "htt:/a", the backslashes are read by the base's rules. For a non-special base they are not treated as slashes, so the authority ends in the wrong place. The second prepare's result is also ignored, so a resolved string that fails it still goes on to parseAbsolute.

I'll decide specialness from the text itself. I take the leading scheme via schemeLength, lowercase it, and use isSpecialScheme on it, falling back to the base scheme only when there is none. I apply the same rule to the resolved text and refuse when either prepare fails. The tests should check that the file reference combines to "file://srv/d/x.txt". They should also check that "file://s:f:\\|@(#v" throws hresult_invalid_argument instead of producing a URI.